The platform interface that the logic relies on has grown past its purpose. Beyond file dialogs, message boxes, the event loop and picture checks, it also exposes the held modifier keys, starting a program detached, and the clock. To pass the group-chart request for a selector click, the Qt platform object keeps a temporary flag that the main window sets before the click runs and clears afterwards. Every front end and test double has to implement all of these. The interface should shrink to what the logic needs, and a selector click should take the group request directly.

Right now Platform declares IsGroupModifierHeld, StartDetached and Now alongside the dialog, message, DoEvents and CanLoadPicture hooks. QtPlatform answers IsGroupModifierHeld by combining m_groupRequest with Shift or the right mouse button. The main window flips SetGroupRequest around ClickFieldSelector, and the screenshot path does the same. That is hidden state passed through a side channel, and it lasts only as long as the Run call. The logic should receive the group decision as an argument. The call sites can compute it up front, so ClickFieldSelector takes a bool, and the main window passes groupRequest || IsGroupModifierHeld().

I keep the modifier query in the Qt layer as a free function next to ConvertDialogFilter instead of a virtual method. Only the GUI asks it, and that happens at click time before the command runs, so no member flag is needed. I drop StartDetached and Now from the interface too, which lets the QProcess and chrono includes go. Whatever still launches programs or reads the time probably now lives with the commands and needs a look. BenchPlatform, CliPlatform and FakePlatform all lose the overrides. The test fields groupModifierHeld, started, startSucceeds and now go away as well, and CliPlatform loses SetGroupModifierHeld.

The screenshot code passes true outright. Two files switch from form_load.hpp to shell/commands/commands.hpp. Tests that set groupModifierHeld must be changed to pass the flag to ClickFieldSelector. Tests should check that the flag chooses the group chart, and that no flag yields the single chart.